Today the CSV log export lives with the USB download code. It reads the program-wide record buffer directly, reports failure as an int plus an out-parameter message, and uses the progress object's cancel query only to let events run. That ties the export to download-time globals, so tests and benchmarks must fill the shared store or call the window's method. I want the export to stand alone in the log layer. It should write from whatever record store it is given and report success or a file failure as one result, so the window, tests and benchmarks can all run it the same way.

Right now writeLogCsv takes a file name, record count, retry count, columns, a progress object and a QString& message, and returns 0 or -1. It caps the count at LogRecord::StoreCapacity and indexes the global LogStore and badChecksum arrays. Every ProgressStep records it sets the progress value and calls progress.cancelled() only to pump events, because the export cannot stop halfway. It is declared in log/logdownloader.h and includes usb/operationprogress.h, which is odd for code that only writes files.

I'll move the declaration into its own header. The function will take a const RecordStore& and cap the count at store.capacity, and it will return OperationResult: success, or failure with Reason::File and the same translated "could not be saved" text. Passing the store in rather than reaching for the global lets a test build a small private store of three records and export into a missing folder without connecting a module. Callers that want the old behaviour pass RecordStore::programWide(). To drop the fake cancel query I'll give OperationProgress an explicit letEventsRun(), which moves to core alongside OperationResult. The window's own writeLogCsv overload stops being the path tests use. The benchmark wraps the core function in WindowProgress instead.

Tests have to follow. The recording progress fake logs "events" from letEventsRun and "cancel?" from cancelled(). The expected call sequence for 65 records stays range, value 0, events, value 32, events, value 64, events, finish. That proves the export never asks about cancelling. The success test checks succeeded() and an empty message. The failure tests check the exact list of file paths, and one of them also checks Reason::File.